A recording's journal protects a take only until the take is stored. Today the engine cannot say where the take belongs, so a recovery cannot tell it. When the journal fails to write, the engine closes it and tracks the bare path. The database component also needs a way to let go of a journal and leave it on disk when the record it was meant for disappears with its edit pending. Wanted: a journal can carry a short description of where it belongs; a failed journal stays open until the take is stored or discarded; and the journal can be released without being removed.

At present `SetJournalFile` takes only a path and an interval. `OpenJournal` builds a `TJournal` and also copies the path into `FJournalLeft`. When a write fails, `JournalFailed` resets `FJournal`, and `DiscardJournal` later deletes the leftover file through `std::remove(FJournalLeft)`. "Intact" therefore just means `FJournal` is non-null. The object that owns the file and the path that gets deleted are tracked separately. There is also no way to drop the journal while leaving it on disk.

The journal class can now create a locked side file holding caller text. Its `Discard` and `Commit` remove that side file too. So I want the engine to keep the `TJournal` alive for the whole take, even after a failure. `SetJournalFile` gains a `SideText` argument that is stored and passed to the constructor. `JournalFailed` stops resetting `FJournal` and only records `FJournalError`. The header makes `JournalIntact` require an empty error as well. That lets `FJournalLeft`, the `std::remove` call and `<cstdio>` go away: `DiscardJournal` just calls `FJournal->Discard()`, which removes the journal and its side file together. The alternative is to keep a second leftover path for the side file, but that duplicates what the object already knows and gives up its lock.

The failed journal stays in `FJournal`, so every path that writes or commits must check `JournalIntact()` instead of a null pointer. `UpdateJournal` must not call `Flush` on a failed journal, and `CommitJournal` must keep refusing it. I add `LeaveJournal`, which only resets the pointer. The destructor closes the handle and the side lock without unlinking, so both files stay for `RepairJournal`. The database component calls it from `FollowTake` when the data set goes away mid-edit, and calls `DiscardJournal` once the edit reaches browse. `OpenJournal` already discards before clearing the error, so a new recording cleans up a failed predecessor. If the constructor throws, `FJournal` stays null.

Tests should pin down the following:
- After a simulated write failure, `JournalIntact()` is false, `CommitJournal` throws, and further updates write nothing.
- The journal and side file remain on disk until `DiscardJournal` removes both.
- `LeaveJournal` leaves both files in place.
- A non-empty side text produces the side file, and an empty one produces none.